When a diagram cannot be composed, the composer reports only a single generic "board failed to load" status. Nobody can tell whether board.png is missing, is not a picture, or is too large, and the error does not say which file was involved. Composition failures should carry the same kind of reason and file path that picture loading and output naming are moving to, so a user gets a specific message. A failed composition must also never leave behind a usable-looking image, even when the caller passed one in.

Right now `ComposeDiagram(app, grid)` returns a `Composition` with a `status` and an `image`. The status is either 0 or `kBoardLoadFailed`. Both failing cases in `boardThatCannotBeLoaded` get that same constant: a folder with no board.png, and a board.png holding "GIF89a but not really". The board loader below it probably already knows the difference. The composer throws that away, and it never says which path it tried.

I want composition to report through the same result type that `FindFreeOutputName`, `WriteDiagram` and `Picture::LoadFromBytes` now use, carrying a code and a path. The image then moves to an out parameter. One option is to keep `Composition` and add a path and a finer code to it. That would give a second, parallel way of describing failure, and callers would have to translate it. Returning the shared result lets a caller pass the composer's failure straight to whatever already reports the other kinds of failure. Success should compare equal to a default-constructed result.

For the missing board, I expect an errno-style failure: ENOENT with the path `app + "board.png"`. For garbage bytes, I expect `NotAPicture` with that same path. A board that is too large should probably surface as `TooLarge`, since the picture loader already uses that code. Piece pictures that fail to load still do not fail the composition, because the board shows through where they would go. So the board stays the only path a failure can name. The out image needs care. If the caller hands in a non-null image and composition fails, the composer has to clear it, not leave the old contents there. The tests should start from a 4×4 image for exactly that reason.

Other things change with this. The tests need the result-support header so `QCOMPARE` can compare and print results. Every other caller of `ComposeDiagram` still needs a look and an update. The fuzzer has to change from checking for `kBoardLoadFailed` to checking that a failure names the board path and gives the same code the board's own load gives. It should also check that the diagram is null after a failure.

The tests should pin down the exact result in both board failure cases, including the path. They should check that the image is null after each failure even when it started filled. In `composesPixelExactly`, they should confirm that success gives the default result with pixel-exact output and the board's alpha setting. In `picturesAreReadAfreshEachRun`, they should show that both runs succeed and that the second run reflects the rewritten files.